Opening a picture can waste a great deal of memory and time. A file of a few kilobytes can have a header claiming a huge picture, for example a BMP header of 16384 x 16384 with no pixel data, or a tiny GIF that decodes to 65535 x 1791. Today such a file is decoded in full, and only then cut to the 512 x 16 display. Files over 4096 x 4096 pixels should be refused with a clear message naming the file and its size, and the check should happen before decoding. Only BMP, PNG and JPEG should be accepted. Cutting a picture to the display should not convert the whole picture first.

Right now `read_picture_file` opens a `QImageReader`, records the format in capitals and calls `read()` straight away. It throws only when the result is null. `fitted_to_display` converts the whole image to `Format_RGB888` and then cuts it with `copy()` to the box from `fitted_size`. Since the conversion already happened, the zero fill beyond the picture comes out black. In another file, `get_picture_bitmap` repeats the same reading code with its own error message, and it has no limit either. Nothing looks at the dimensions before decoding. A header is cheap to forge, and the display only ever uses 16 rows and at most 512 columns, so decoding a giant picture spends memory and time for nothing.

The reader can report a size before decoding, so I check `reader.size()` against a pixel limit of 4096 × 4096 before calling `read()`. The header size cannot always be trusted, though. A GIF header gives the first frame's size, but Qt decodes the whole logical screen. So I accept only the formats the file dialog offers: BMP, PNG and JPEG. Any other format the reader names is refused with its own message. I still run the same limit check after decoding, to cover a reader that returns no size. Checking only after decoding would be simpler, but it would not prevent the cost, which is the whole point.

There are edge cases in the size check. A BMP stored top row first has a negative height, so I take absolute values in `qint64` before multiplying. That avoids both a negative product and overflow, for example with 12386352 × −18. When the header gives no size, the reader returns (−1, −1); the absolute values make that 1, so it passes and the check after decoding catches it. If the reader cannot name a format at all, I skip the format refusal and let `read()` fail with the reader's own reason. The refusal message gives the width and height as absolute values along with the limit.

For cutting, I intersect the picture's rect with the display box and convert only that part. That needs care, because `copy()` of a palette picture beyond its edge fills with colour index 0, which need not be black. So I create the box in `Format_RGB888`, fill it black, and copy the converted rows in with `memcpy`, three bytes per pixel. If the conversion returns null for lack of memory, I throw instead of copying from nothing. I am also moving the box calculation out of the anonymous namespace as `display_box`, and renaming the two public functions to `picture_fits_display` and `fit_to_display`. Every caller needs updating for that.

Several other places need changes. `get_picture_bitmap` should go through `read_picture_file`, so it gets the same limit and format rules. `rgb_bitmap` computes `width * height * 3` in `int`, so it should do that in `qint64` and throw above `int` max. The window's `open_bmp_image` currently converts the whole image up front. It should convert only when the picture already fits, and otherwise hand the original image to `fit_to_display`. The header comment also needs to state the limit and that the check comes before decoding.

Tests should pin the exact refusal text, including the size written as width х height and the limit 16777216. They should cover a BMP that is header only with no pixels at 16384 × 16384 and at 5000 × 5000, and a negative-height BMP reported as 18 rows. They should also cover a one-bit PNG of 4097 × 4096, which is just over the limit yet small on disk, and a 34-byte GIF named .png, which must be refused by its format rather than its extension. Fitting a palette picture narrower than 48 columns should give black padding, not palette colour 0.